An address the user has named on the command line shows up bare until a whole frame from it arrives. The user's own names should always appear. A radio model's default name should still wait for a whole frame, because garbled bytes can look like any radio.

Today the `named` table starts with only 00 and E0–EF set, and the rest turn on when a whole frame shows them. That ties naming to fixed addresses rather than to where the name comes from. I'll start `named` empty. In the constructor, I'll mark an address as named when `civ::findModel` finds no model for it, or when the name from `names.of` differs from that model's name. So a user's rename shows at once, and 00 and the controller range are probably still covered because no model sits there. That needs a look in the model table. A name that is empty also counts as "not a model's".

The summary loop skips rows that are not `heard`. The decoder now sends an unheard sender's counts to `counts.held(...)` instead of `counts.of(...)`. So `summary.of` probably holds only heard addresses, and the `heard` test in the loop should go. The JSON per-address loop drops the same test.

Tests should pin down three things: a renamed model address is shown before any whole frame, a model's default name waits for one, and garbled senders get no summary row.